The master-data layer is dropping its generic write helpers that overwrite or delete rows without checking what was read, so that every change to company data goes through the same checked path as the edit windows. The demo builder still relies on those helpers, and on its own open-and-verify step for the new company's database. It must keep producing the complete demo company (insurer, Social Security codes, categories, professions, bank and payment details) using only the remaining write entry points, and a missing or unopenable record must stop it loudly rather than pass silently.

RunDemo builds a demo firm: it creates company 001 and opens its database. If the open fails or the current company code differs, it throws its own UserError about firm 001. After that it inserts an insurer into segu and fills in codes on existing rows of regi, cate, irt, prof, paga and func through masterdata::InsertRow and masterdata::UpdateRow. UpdateRow returns an affected-row count that this code never looks at, so if a seeded row were missing, the demo would carry on with an incomplete company and only go wrong later in the declarations.

In the masterdata layer, InsertRow, UpdateRow, DeleteRows and the old DeleteEmployeeRows are going away. DeleteEmployeeRows now needs the row as read, and a store::SaveError turns into a refusal. That only works if no blind write path is left for callers to fall back on. So RunDemo has to move off those names. Otherwise it won't compile.

For inserts the plain replacement is InsertNewRow. It keeps the same call shape and still passes store::StatementRefused through rethrow. For updates I'm using UpdateFoundRow with the same key vectors and rows. As the name says, it probably requires the keyed row to exist, instead of quietly touching zero rows. That is what the demo wants: CODI 1 in regi and irt, categories 1 and 2, the kDemoProfessions entries, the bank kBank and employees 1 through number all come from the seeding done just before. A missing one means the seed data and the demo no longer agree, and an error there is better than a half-filled firm. I could instead read each row with FindRow first and then do a checked update with that as-read row, which is what the test helper now does before DeleteAutomaticItem. But the demo is the only writer at that point, and a read-then-write per row would add noise without protecting against anything.

I'm also replacing the open-and-compare block with a single call to tdm.OpenCompany(code). Having each caller repeat "open, then confirm CurrentCompanyCode" with its own message is how the checks drift apart. The hard-coded "firma 001" text was already wrong in principle for any other code. I still need to confirm that OpenCompany really throws a user-facing error when the open fails or lands on another company, because the demo's explicit check is gone after this.

The shared company-building test helper makes the same calls (InsertRow for segu, regi and the second bank, UpdateRow for regi, cate, paga, irt and prof), and its DeleteAutomaticItem call now needs the found auto row, so it moves with this. Other callers of the removed helpers probably exist and need a project-wide search. The SocialSecurityWindow test is being switched to findChild lookups and a store/Database.h include in the same sweep. I'll keep that separate in my head, because it is a test access change and not a data change.

Tests should pin down that the demo still ends with a complete company. Every declaration for the month should come out complete: the insurer policy, the CodigoRU, CodigoQP and NivelQual codes, the IRCT code, and the banking and IBAN data for employees, with employee 5 paid in cash. A test where an expected row is absent should see an error instead of a silent zero-row update. The helper-built companies used by the statutory tests should still export exactly as before.